The update editor's model is driven in tests by control names passed as strings: "SpeedButton2" to show the next record, "CheckBox1" to tick a section before a save or delete. A misspelt name still compiles and only fails, or silently does nothing, at run time. The model is moving to typed control identifiers, and the randomized editor harness that walks, saves and deletes records still uses the string form. It should drive the editor through the typed identifiers, with the same checks on update.txt and the records as today.

Today the harness moves through records by name. walkTo chooses "SpeedButton1" or "SpeedButton3" as the up arrow and "SpeedButton2" or "SpeedButton4" as the down arrow, depending on whether it walks races or championships. It then calls editor.click until the section's cursor, RaceCursor or DriverChampCursor, reaches n, with a guard of 100000 steps. editorTarget does the same to walk every record down from the add position and back up. Before each save or delete it calls setChecked("CheckBox1") or setChecked("CheckBox2"), and it unticks the box afterwards.

The need comes from the model's interface. The other tests and the window code now address controls through enumerations: Command for buttons and arrows, Check for check boxes, and also Spin, Combo and Caption. The window gets most widgets' object names from the enumerator through objectName(c), so those names are defined in one place. A string-taking click probably no longer exists, or will not for long. Either way, a string at a call site is a name the compiler cannot check, and the harness should not be the last caller relying on it.

I'll add using-declarations for update::Check and update::Command next to the other usings in the anonymous namespace, so the call sites read Command::SpeedButton2 and Check::CheckBox1. In walkTo, up and down become const Command values chosen by the same ternary, and the loop calls editor.press instead of click. I could keep a small adapter that maps strings to enumerators inside the harness. That would bring back the unchecked names the change is meant to remove, and it would duplicate the mapping the model already owns, so I won't. I also don't want a using-namespace directive for the whole update namespace here, which is what the window code does. Two named imports keep it clear which identifiers the harness relies on.

The logic must not move. The direction rule (press up while cursor < n, otherwise down) stays. The guard and the require that the arrows reach the record stay. The order of the four walking loops and their bounds, std::min of the section size and kWalked, stay. Every place that ticks a box still unticks it afterwards, including after the failed save and the failed delete, where files.failWrites and failingWrites are reset first. The ternary in walkTo now mixes two values of one enum type, which is fine. I expect press on an arrow to behave as click did, but that is worth confirming in the model rather than assuming.

Beyond this file, anything else still passing control names as strings has to follow. The model and startup tests already use the typed calls, along with caption, setMemo and status. Some of those tests also expect new behaviour: a save on the add position moves to the next new race. That may affect what this harness sees after saving on the add position, so its expectations about records after a save need a look. The save checks here either require nothing changed or compare against the records, which probably still holds.

What the harness must keep pinning down is unchanged. Showing records leaves update.txt and the records as they were. A failed save or delete changes neither. A save touches only the record shown. A delete removes that record alone and leaves the other sections intact. If it builds against the typed interface and these checks still pass on the inputs it already handles, the conversion is faithful.